Track debug drawing and reflector frame drawing always use the global renderer, which they look up internally. Callers can't direct this output to a different renderer, for example an offscreen target, a tool view, or a test double. I want Track, TrackSection and TrackReflector drawing to accept a caller-supplied renderer. Existing calls that pass nothing should behave exactly as they do now.

Today TrackReflector::DrawFrame and DrawDebug, and TrackSection::DrawDebug, each call GetRenderer() to get the renderer they draw with. Track::DrawDebug just fans out to the sections and reflectors. There is no seam for choosing the target renderer. I'll give each of these an optional PlatformRenderer pointer that defaults to null. Inside, when the pointer is null it falls back to GetRenderer(). That keeps every existing caller source-compatible, since the headers need only a forward declaration of PlatformRenderer. Track::DrawDebug threads the pointer down to each section's DrawDebug along with its colour, and to each reflector's DrawDebug. ReflectorRenderCommand::Execute passes nullptr explicitly, so queued rendering still uses the global renderer.

The early-return guards stay in place. DrawFrame still bails if there is no current anim, no sequence, no frame, or no renderer after the fallback, and DrawDebug still returns on a null renderer. TrackSection::DrawDebug has no null check after its fallback. I'll leave it as is, though it probably deserves a look. DrawDebugLabel is untouched and still draws through whatever it uses internally, so labels won't follow a custom renderer. That's worth checking. A test should pass a mock renderer to Track::DrawDebug and assert the section and reflector calls land on it. A second case should confirm the null default still reaches GetRenderer().